EDID Write overwrites a monitor's EEPROM without a word when it holds another monitor's EDID, meaning another manufacturer, product code or serial. The old EDID is then lost for good. The write should ask first, with Cancel as the default, and it should keep the old EDID in a backup file and report where that file went.

The whole-EDID test in this file saves the document with Save As and then triggers kCmdEdidWrite. It expects no modal at all, since ModalAnswerer none fails on any dialog that appears. The simulated monitor's EEPROM probably holds the simulator's own EDID, which differs from the block being written. Once the transfer compares the old identity with the new one and asks before replacing it, this test meets exactly one question. I don't want to turn the question off for tests, because the dialog is the behaviour being protected. Production lines are different, since they write one model with fresh serials, and they opt out through a separate switch.

So the test answers Yes once and checks two things: there is exactly one text, and it starts with "The monitor's EEPROM holds the EDID of another monitor." The EEPROM bytes must still equal the block afterwards. The channel, main-frame and check-pane tests need the same adjustment. In the repeated-write case, the question comes only on the first write, because after that the EEPROM holds this monitor's EDID.